The IDispatch members that DispatchImpl provides for our dual interfaces (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) are called directly by COM clients across the module boundary. Today nothing stops a C++ exception from escaping them. One could come from building type information, from name lookup, or from a member reached through Invoke. That exception would then unwind into the caller's frames, which is undefined behaviour for a COM client. Every one of these members should behave as a proper entry point and report such failures as an HRESULT, with no exception ever leaving it.

DispatchImpl implements the four IDispatch members on behalf of each dual-interface object. The three that do real work forward to helpers: CreateTypeInfo, DispGetIDsOfNames and DispInvoke. DispInvoke calls back into the object's own interface members. None of these calls is wrapped, so a std::bad_alloc or any other exception thrown anywhere down those paths propagates straight out of a virtual called by COM. These are the object's entry points, so they have to be exception-tight.

The project already has a shared guard for this. entry_guard.h offers marquen::com::GuardedCall, which runs a callable and turns escaping exceptions into an HRESULT. Other entry points are starting to use it too, for example the communication object, which brings GuardedCall into its namespace. I prefer GuardedCall to hand-written try/catch blocks in each member so the exception-to-HRESULT mapping stays in one place. I wrap only the forwarding call and leave the cheap argument checks outside it: the E_POINTER checks, the DISP_E_BADINDEX check for index != 0, and the IID_NULL check that returns DISP_E_UNKNOWNINTERFACE. They cannot throw, and their results stay exactly as they are. GetTypeInfoCount only writes 1 and throws nothing, so it needs no guard.

I also mark all four members noexcept. That documents the contract and makes any escape a terminate instead of silent unwinding into the caller. The class comment should say that each member is an entry point and that no exception leaves it.

One thing to watch is that GetTypeInfo clears *typeInfo before the guarded call. A failure inside CreateTypeInfo still leaves null there, provided CreateTypeInfo doesn't write a partial pointer, which is worth checking. For Invoke, the lambda captures by reference, and static_cast<Interface*>(this) inside it still resolves correctly. A test should pin down that a member reached through Invoke which throws, for instance on allocation failure, produces a failing HRESULT rather than an exception. It should also confirm that the bad-pointer, bad-index and unknown-riid paths keep returning E_POINTER, DISP_E_BADINDEX and DISP_E_UNKNOWNINTERFACE.